The per-thread memory ceiling throws std::bad_alloc from inside operator new once an allocation would pass it. That exception unwinds through whatever library object is half built at the time, such as a std::variant halfway through a copy, which is undefined behaviour. For that reason the ceiling is switched off under AddressSanitizer. Under ThreadSanitizer the heap is not counted at all, so the memory tests skip there.

The ceiling should record that it was passed, never refuse, and let the interpreter stop at its own next check. Memory should be counted under both sanitizers without interfering with their allocators. Zeroed allocations need to be counted as well.

Today the file replaces every form of operator new and delete whenever TOLVANI_TSAN is not defined. It counts each block as malloc_usable_size plus a header. Before nuevo allocates, it asks pasaria whether the request would push memoria_viva past t_techo. If so, nuevo lifts the ceiling, sets t_rebasado and throws std::bad_alloc. nuevo_sin_excepcion instead returns null and leaves the ceiling in place. Under AddressSanitizer, pasaria always says no, because clang's instrumented std::variant flags that unwinding as unreachable. Under ThreadSanitizer the runtime keeps its own operator new, so nothing is counted and MEMORIA_CONTADA is false.

The root problem is that the allocator is the wrong place to stop work. It has no idea what its caller is building, and a throw from it can leave standard library objects in a state the standard does not define. The AddressSanitizer exemption only hid the symptom. The same undefined behaviour still happens in ordinary builds. So I turn the ceiling into a note. contar adds the bytes and increments t_reservas. If a ceiling is set and memoria_viva() is now above it, contar sets t_rebasado. pasaria and both early refusals go away. Because nothing unwinds any more, there is no reason to lift the ceiling after it is passed. The thread's own checks, which read the new techo_rebasado, end the run at a safe point, and large steps are still refused through their charges before they allocate.

For the sanitizers I could keep the replacement under AddressSanitizer and simply drop the exemption. But replacing operator new there hides the runtime's check that each block is freed the way it was made, for example new[] freed with delete. It also does nothing for ThreadSanitizer. So when either sanitizer is detected, through the GCC macros or __has_feature, I leave operator new to the runtime. Instead I install malloc and free hooks via __sanitizer_install_malloc_and_free_hooks, declaring the interface myself because compiler-rt and libsanitizer share it. The install runs in a static initializer before main, so that blocks made by static objects and freed later were counted when they were made.

A few details need care in the hook version. The allocation hook is given the size that was asked for, not the usable size. That means the free hook has to use __sanitizer_get_allocated_size, which probably matches, and it should do so only when __sanitizer_get_ownership says the runtime owns the pointer, and never for null. Under the hooks, malloc, calloc and realloc are counted too, so memoria_viva and reservas_del_hilo cover more than operator new. The header comment has to say so.

The new zeroed-memory pair, reservar_ceros and liberar_ceros, wraps calloc and free. It counts and uncounts itself only when the hooks are absent, since under a sanitizer the hooks already see it. The replaced operators, reservar, liberar and bytes_de all move under the non-sanitizer branch. Elsewhere, MEMORIA_CONTADA goes away and so do the skips that depended on it. The TechoMemoria comment should describe the note instead of a refusal. The interpreter's checks probably still need a look to make sure they consult techo_rebasado between steps.

The ceiling test should pin down several things. Nothing is noted while usage stays under the bound. A 16 MiB string past the ceiling is built whole, without an exception. The nothrow form now returns memory. Both TechoMemoria::rebasado and techo_rebasado report the note. A second thread with no ceiling of its own notes nothing. Once the ceiling is gone, techo_rebasado reads false. The test for bytes left behind by an ended thread should now run under ThreadSanitizer as well.